Failure sites in the updater are written two ways. Some calls take a named failure_location_id constant declared at the top of the file, and others take the id literal right at the call. The goal is one style throughout: every site id sits at its call. That way a reader sees the id where it is raised, and adding a new site follows a single pattern.

In this file, elevate_with_runas reports failures through two named constants in an anonymous namespace. runas_image_path_site goes to own_image_path, and runas_request_site goes to raise_last_error once ShellExecuteW has failed and the last error is not ERROR_CANCELLED. Elsewhere in the updater, calls such as sid_from_string and some check_last_error calls already take literals inline. I will put each constant's value at its one call and delete the now-empty anonymous namespace. Keeping the names and moving every other file over to named constants would also give one style. But each id outside one test is used once, so a name only sends the reader to the top of the file and adds nothing.

The values must stay the same digit for digit, because they identify failure locations. Other files get the same treatment, including one test where a single id appears at several calls. Behaviour does not change, so there is nothing new to test. Existing tests should still build and pass, and it is probably worth a search to confirm that no named site constants are left.